The editor window cannot be fully used from the keyboard or with a screen reader. Every grid cell is its own Tab stop, and hidden cells are still exposed to assistive technology. The grid should be one keyboard stop, and cells should be activatable by any means. Only visible cells should be announced.

Today a PictureBox only emits clicked from its mouse and key handlers. The grid frame is a plain QGroupBox, so a screen reader walks every child cell under it, including the hidden ones. I want one entry point for activation, a public Click() that emits clicked(). Then the mouse, the Space key and the screen reader's toggle action all go through the same path. I also want a distinct frame type, GridFrame, so the accessibility code can recognise the grid and report only its shown cells. Subclassing QGroupBox with inherited constructors keeps the frame's look and geometry. A custom accessible interface can key on the class, rather than checking object names or the ControlKind table.

The window has to build mainFrame_ as a GridFrame. Cells get ClickFocus and an event filter so arrow keys move within the grid. Scrollen sets the current cell to the first shown one. Tests should check three things: Click() emits clicked exactly once, the accessible children of GridFrame exclude hidden cells, and Tab lands on the grid only once.